The generated calculation explanation (计算说明) currently attaches "（每年按N天计）" directly to the method phrase, so the sentence reads "按一年期LPR的1倍分段计算（每年按365天计），利息合计…". The parenthetical sits awkwardly in the middle of the main sentence and breaks up the description of method and total. The year-length note should instead go with the closing statement about where the rates come from, as its own sentence. The method phrase should then run straight into "，利息合计". Delayed-performance interest should read as it does today.

Right now 方法 builds the method phrase, and in every branch except 迟延履行 it ends with "（每年按%4天计）" filled from input.年天数. 计算说明 then appends "，利息合计", the repayment summary, the outstanding amounts, and finally 来源(input.方式). For the two LPR kinds and 基准利率, 来源 returns a one-sentence source statement. For 迟延履行 it cites the judicial interpretation. Otherwise it returns an empty string. The year basis therefore lands mid-sentence, between the method and the interest total.

I'll drop the parenthetical from 方法, so it ends at the 分段计算 or 计算 wording. I'll give 来源 a second parameter for the year length. It builds "每年按%1天计。" once. The LPR and 基准利率 sentences change their final "。" to "，" and append that clause. The default branch returns the clause alone instead of nothing, so any other method still states its year basis. I'll leave 迟延履行 alone. Its rate is a fixed per-day figure, so the year length doesn't apply, and 方法 never mentioned it for that case either. The comment above 方法 that quotes the old phrase needs updating, and so does the comment on 来源.

I considered keeping the clause in 方法 and only moving the parentheses, but the source sentence is where the basis of the figures is explained, so that is its natural home. Passing 年天数 as an argument keeps 来源 free of the whole input struct. The call in 计算说明 is the only caller I need to change, though I should check whether anything else calls 来源 or 方法.

The explanation test row "period and method" should now expect "按一年期LPR的1倍分段计算，利息合计". That pins down that nothing sits between the method and the total. A test should also check that the text contains "每年按365天计。" right after the LPR source sentence, and that a 迟延履行 explanation has no year clause.